The record of which lines of a list already succeeded, which --skip-done and --status rely on, must never be left half-written when a run is killed mid-write, and repeated runs of the same list must not pile up several record files. The interruption test should hold it to that.

The kill test already runs an install repeatedly, stopping it at different points, and after each stop it checks that every file left in the runs folder is either empty or a whole JSON object. After the loop it runs a failing install and expects status 1 and no leftover `.sr-*` temporary files. What it does not yet look at is the done record under the state folder's `setupreel/done`. That record is now rewritten on each run, so a kill can land while it is being written. It needs the same guarantee as the reports, because a torn record would make --skip-done or --status misread what is done.

Inside the kill loop I will list the `*.json` files in `setupreel/done` and require each to parse as an object. A record that cannot be read is probably treated as "nothing done", which would hide a torn write, so the test has to look at the file itself. After the final failing run I will also require exactly one `*.json` record there. That pins down that the record for this list is replaced in place rather than added as a new file on every run.